The scale-session test still reaches the Bluetooth link through the old app-delegate accessor. The global state is being split: screens and the link go into one holder, and session data goes into another. This test has to use the new screens holder for installing and removing the link, or it stops building and no longer checks the real wiring.

This test first clears the Bluetooth manager to check that ScaleLinkAccess treats a missing link as not linked and that guest mode drops. It then puts back the main screen's manager and links a scale. It does both through appDelegate()->setBlueManager. The other tests are moving off the app delegate. Main-screen registration goes to AppScreens (setMainScreen, mainScreenAs), and the current ID and login data go to Session::instance(). So the link setter probably lives in AppScreens now too, as AppScreens::setBlueManager, which is what the assessment-view test already calls.

I'll include the AppScreens header and change both calls to AppScreens::setBlueManager. The test doesn't touch session fields, so it needs no Session include. The assertions stay the same. With no link, isScaleLinked and isGuestMode are false, and setGuestMode(true) followed by dropScaleLink leaves guest mode false. With the link restored, linking "QEMV-01" reads as linked. I still need to check that the fixture's own setup no longer goes through the delegate.